A result directory can hold path files from more than one run. When a run writes paths afresh, it may stop early or write fewer paths than an earlier run did, and the earlier run's higher-numbered path files stay in the directory. A summary taken over that directory cannot tell which path files belong to the latest run and which were left by an older one, so it can mix results from different runs. The directory should keep track of which paths the last fresh run completed. That record should last through later replays, and it should stay correct when a run is killed partway through.

Today the lock file holds only a run's mark. The first line names the mode, process, host and start time, and a second line, "path N", names the path being written. markFinished empties the file. parseMark treats any non-empty text as an unfinished run: the first line is the run, and the path line is parsed with stoi. Once a run completes, nothing remains that says how many paths it wrote. A summary therefore cannot separate the latest run's files from stale ones with higher numbers.

I will keep the record in the same lock file. It is already written at every path boundary, and it already survives kills, so no second file has to be kept consistent with it. The record is a line "paths 0-N", or "paths none" before any path is complete. It follows the mark while the run is going and stands alone once the run finishes, so a completed file is empty only where no run kept a record. Renewed means the run writes 0, 1, ... in order, and its record advances to the paths before the current one. Kept means a replay, and it carries forward the record it found unchanged, because it rewrites paths of the run that wrote them. I could have had a replay drop the record, but that would lose the information exactly when it still applies. The lock stores the record it found (found_, exposed through writtenPaths) and the record it writes (record_). readWrittenPaths reads the record without taking the lock, the same way readUnfinishedRun does. The run modes in the other file pass Renewed for write and all, and Kept for both replays.

parseMark now has to scan the lines. A first line starting with "paths " is a record and not a run, so a finished file does not look unfinished. The record must be "0-" followed by an integer I check with parseInt. I reject a negative value and INT_MAX, so that adding one cannot overflow. Anything else, such as "3-9" or "0-x", counts as no record, and it must not count as an unfinished run either. Files from older versions, either empty or holding a mark with no record, give no record. A replay over one of them finishes with an empty file, as before.

The tests need to pin down several things. A killed all-mode run leaves a count of 3. A renewing run's file reads "path 1\npaths 0-0" while on path 1, and "paths 0-2" when it is done. A replay keeps count 3 and still reports cutPath. The existing test now expects "paths none\n" after a run with no paths. Damaged records are rejected, and old-format files parse as before.